The radio commands keep their own replaceable "now" just to time-stamp read backups, apart from the program's platform layer. Read backups should take their time stamp from the platform's clock, so the program has one time source and tests fix the time in one place.

Today the radio commands header declares backupClock(), a std::function returning BackupTime. It defaults to BackupTimeNow, which calls localtime_r in the backup code, and the radio command tests overwrite it with a fixed time. That is a second, private time hook next to the platform object, and it is the only reason this header includes radiobackup.h and <functional>. I drop the hook and both includes. After a successful read, RunRadioCommand passes platform().clock->localTime() to KeepReadBackup. The backup code takes the platform's local-time type in place of BackupTime, and BackupTimeNow and its <ctime> include go away. Keeping the hook and only wiring its default to the platform would still leave two places to fake time, so I am not doing that.

Callers that relied on this header pulling in radiobackup.h now need their own include. The implementation file gains it. Any test or caller still using BackupTime or backupClock has to switch, and the read-backup tests move to the new type. The radio command tests no longer set backupClock in init. They probably need the platform's test clock to return a fixed time so backup names stay predictable. A test should check that a successful read writes a backup named from the platform clock's time. It should also check that a write produces no backup, since KeepReadBackup runs only when the command is not a write.